Setting up the enclosure currently mixes computation with presentation. It writes finished German lines for the right-hand result column ("LAT = … cm", "VHorn = … l", "LBR = … cm", "Vgesamt = … l") and sends German hint texts such as "LBR wäre negativ!" directly to a message sink. The horn setup has the same problem. Because of this, the model code cannot be reused or tested without going through the formatted text. The enclosure computation should report plain numeric results and coded warnings. The wording and number formatting should be decided in one place further up.

Right now `setUpEnclosure` does two jobs. It fills `m.encl` and also returns a vector of strings. That vector holds the "LAT" line, which `setUpAbsorber` builds with `formatPattern(e.lat * 100.0, "0.#")` when the absorber chamber is active. `enclosureLines` then builds the "VHorn", the optional "LBR" and the "Vgesamt" lines with their own format patterns. The two negative-length checks, one in `setUpRearChamberAndPort` and one in `setUpAbsorber`, call `sink.message` with a German title and text. This file therefore depends on `NumberText.h` and on the `MessageSink` interface, and the caller has to stitch the returned lines together in a fixed order.

The horn setup is being moved to a shape where it pushes coded `RunMessage` values into a vector and leaves formatting to the presentation layer. The enclosure should follow the same pattern so the run has a single way of reporting. I'll change `setUpEnclosure` and its helpers to take a `std::vector<RunMessage>&`. The port check pushes `RunMessageCode::PortLengthNegative` and the tunnel check pushes `TunnelLengthNegative`. Both keep their fallback length of `std::sqrt(sd) * 0.001`, so the model comes out the same as before. `setUpAbsorber` and `setUpEnclosure` become void.

Two options present themselves for replacing `enclosureLines`. I could keep returning strings and only swap the sink, but that would still tie the model to number formatting. Instead I'll write into a `DerivedValues` struct through `addEnclosureValues`. `tunnelLength` is set only when `m.encl.akActive`, and `portLength` only under the old condition: the box is front-loaded and neither the abr nor the fbr text is zero. `hornVolume` and `totalVolume` are always set. The units stay as they were: centimetres for the lengths, litres per driver group for VHorn (`vHorn * 1000.0 / m.n`), and Vgesamt as stored. Presentation code can then format them with the old patterns. That code probably lives in `RunPresentation` with `derivedRightLines` and `runMessage`, and I still need to check that it uses the same patterns and the same German texts.

Ordering needs care. The LAT line used to be produced during setup, before VHorn, and the orchestrating caller placed it after the horn lines and before the VHorn group. Now the tunnel length sits in the same struct as the other values, so whatever turns `DerivedValues` into lines has to emit LAT before VHorn to keep the right column the same. The conditions also matter. LAT must appear only when `akActive` is true; it was never shown for an inactive chamber, even though `e.lat` gets a substitute value in that case. LBR keeps depending on the text flags and not on the numeric values.

Other pieces have to move with this. `Enclosure.h` drops `<string>` and `Messages.h`, includes `RunResult.h`, and gets new comments. The run orchestration that called `setUpEnclosure` and `enclosureLines` needs updating, and probably also the place where the messages are finally turned into dialog text.

For tests, the enclosure test can collect the `RunMessage`s, translate them through `runMessage` into the existing `RecordingSink`, and rebuild the LAT line and the other lines from `derivedRightLines`. That lets the current assertions on exact text keep running. A local `enclosureLines` helper that resets `tunnelLength` reproduces the old right-column subset. The tests should pin down that a negative port or tunnel tuning yields exactly one message of the right code plus the fallback length. They should also check that LAT is absent when the absorber is inactive, that LBR is absent when the abr or fbr text is zero or the box is rear-loaded, and that the formatted text still matches the old strings.